When a device refuses to close, releasing it still leaves it marked as in use, and the next device gets opened over it. Releasing should always let the device go, still reporting the failure. The trend history should begin a new segment whenever the crate list comes back empty.

Today the fault-injection test asserts `rig.driver->isOpened()` equal to `f.where == "close"` after `releaseModule()`. That means a failed close leaves the driver open, and the engine probably still holds the module. A comment there says the driver then opens the next device over the old one. `MainWindow::readyCrate` also starts a new trend segment only when `releaseModule()` returns true. So a failed close keeps appending to the old segment even though measuring has stopped. I want the release to drop the device whatever the close returns. The error still goes out as a critical message, and the `criticals.size()` check against `warning ? 0 : 1` stays as it is. The GUI then starts a new segment without looking at the result.

While I am in the engine, I am making `currentCrate` and `currentSlot` atomic. They are written both by the GUI thread and by a search on threadEngine. `refreshHardware` now writes `currentCrate` once, with the found index, instead of resetting it and then assigning inside the loop. The test should check that the driver is not opened after release for every fault point. Except for "signal", it should also check that a healthy device applies cleanly afterwards.